Today, writing a file, saving the heart-rate list, toggling autostart and shutting down the engine each report success or failure in their own ad-hoc struct with an ok flag and an error string. Those callers should move to the project's common result type, so that failures read and propagate the same way everywhere. The export page tests still check the old ok field and must follow.

The export page test writes set.ini in init() and again in the test where the file changes behind the page's back. Both times it checks write_file_atomically(...).ok inside QVERIFY. Teardown calls engine_->shutdown() and drops whatever it returns. Once the write and shutdown functions return Result<void> and not WriteResult, the ok member goes away. Every .ok check becomes .has_value(). The main window and the other page tests make the same move, and the main window reads failures as error().message. I use has_value() rather than bare truthiness inside QVERIFY, to keep the check explicit and consistent with those tests.

Teardown is the subtle part. The new result type is probably marked nodiscard, since other callers now cast discarded results to void explicitly. So I discard the shutdown result with static_cast<void>. In teardown a failed final save does not matter to these assertions, and failing there would only hide the real test outcome. Nothing about the page's behaviour changes. The existing checks still pin down that the alert threshold of 130 is re-read after cancel. I should still grep the rest of the tests for stray .ok or WriteResult uses.